On an idle screen, each grab still costs two round trips to the X server. The background check that sweeps the screen for changes damage did not report is only asked for after the damage region's reply comes back, together with the damaged rows. The check needs nothing from that reply, so it should go out with the grab's first requests. A quiet desktop would then need one round trip per grab. The check must still give correct results when damaged rows are fetched later in the same grab.

Today `CX11Image::Request` takes the damage rectangles, `bWhole` and `nCheckFrom` all at once. It plans the bands and queues a fetch for each band, marking those rows' hashes `kUnknown`. Unless the bands cover every row, it also queues the check's rows into the spare band below the picture. Then it sends every fetch and flushes. `CX11Source::AwaitReplies` calls it only after the region reply is handled, and it does so whenever `CheckRows() > 0`, even with no damage. So an idle screen pays for the pointer/region round trip first, then a second round trip just for the check. The check's rows depend only on `m_nCheckRow` and the image geometry, not on the damage, so that wait is wasted.

I'll split the request in two. A check-only call resets the grab state: clears `m_vFetches` and `m_vBands`, resets `m_nCollected` and `m_bRefused`, and sets `m_nCheckFrom` (or -1). It then sends the check fetches straight away. `Ask()` calls it next to `xcb_query_pointer` and the cursor request, passing -1 when `m_bWhole`. `Request` then only plans and sends the damage bands, appending to the same fetch list. Both paths share one small sender that issues the shm or plain get-image and records the sequence. That keeps `Collect` unchanged: it still walks `m_vFetches` in order. The step choice in `AwaitReplies` becomes "are any fetches outstanding", via a `Requested()` accessor, instead of the old `CheckRows()` test.

The catch is ordering. The check's rows are now read by the server before any damaged rows of the same grab. Where a band overlaps a check tile row, the picture holds newer pixels than the spare band. Comparing them could report a false change, or record a stale hash as the truth. The old code avoided this by reading both in one batch, and by dropping the check when every row was fetched. Now `Check` skips any tile row that overlaps one of `m_vBands`. Those rows already had their hashes set to `kUnknown` by `Request`, so the next sweep treats them as new. This also covers the case the old `bEveryRow` test handled, because damage alone can turn out to span the whole screen. For that, `m_vBands` has to mean "rows this grab fetches into the picture" and be cleared at the start of each grab, which is why the reset moves into the check call.

Edge cases. If `m_nCheckRows` is zero, or `nCheckFrom` is out of range, the check call just resets and returns, leaving no fetches. With no damage either, the step goes to idle as before. The check band is still clamped to `m_nHeight` and split with `SplitBands` when there is no shm segment. A whole-screen grab passes -1, so no check fetch is wasted. `m_bWhole` is read in `Ask` before it is copied into `m_bGrabWhole`, so the two agree.

Beyond the source call sites, the header needs the new declarations and a comment on `m_vBands`. The check call does not flush itself. I still need to confirm that `Ask` flushes or otherwise marks its requests sent, so the early check really leaves with the pointer query. `m_wait.Sent()` is now called only when damage bands go out. I need to check that a grab with only check fetches is still awaited correctly in the pixels step.

Tests should pin down four things. An idle screen with check rows completes a grab after a single round trip. A check tile row overlapping damaged rows is neither reported missed nor has its hashes updated in that grab. A whole-screen grab asks for no check rows. A grab with neither damage nor check goes idle.